A peck-drilling cycle with a very small peck depth, such as a Q written without its decimal point so 1 means 0.001 mm, makes the estimate step through every single peck. A deep hole can mean a huge number of pecks. The time and cutting-length totals for such holes should come out quickly and still be correct for both G73 and G83.

Today `MillMotion::peck` walks from `rLevel - peckDepth_` down toward `bottom`, subtracting `peckDepth_` each pass. Each pass calls `feed` and adds the G83 or G73 retract moves. The work therefore grows with depth divided by peck depth, with no upper limit. A 100 mm hole at 0.001 mm already needs about 100 000 passes, and a deeper hole or a smaller Q needs more. The pecks form a plain arithmetic series, so I can sum them in closed form. Taking n = ceil((R − bottom)/Q) − 1, the intermediate depths are R − kQ for k = 1 to n. The fed length is the first Q, plus (n − 1) pecks each of Q plus `kPeckClearance`, plus the last run from the clearance above R − nQ down to bottom. For G83 the rapids are Q·n(n+1) − n·clearance, since each peck goes up to R and back down to the clearance. For G73 they are n·clearance. `position_` ends at bottom, the same place the loop leaves it.

I use the closed form only above a threshold of 10 000 pecks, so ordinary programs keep their loop-computed figures exactly. This also sidesteps any question of whether the loop's accumulated floating-point steps give the same count as the ceil. A test should pin down a G73 case with Q1 down 100 mm: 99 999 pecks and 25 499.746 mm fed. The expected time should include the back-offs and the 100 mm return.